The simulated host's export command does not export the way a real host does. It takes a raw frame-format code and runs its own simulated export session. It never loads the plug-in the way Premiere Pro would. It never goes through the export dialog's choices, so a test can pass while the plug-in misbehaves inside the real host. I want export to go through the chosen host's plug-in, loaded from a plug-ins folder. The options should be the ones a user picks in the dialog: quality, alpha, audio rate and channels. Anything not named should keep the exporter's defaults. The command should report what video and audio were written.

Today ExportOptions carries a Rational rate, an int quality that defaults to 4, and a uint32_t format that defaults to 0x10202. It also carries fixed audioRate and audioChannels of 48000 and 2. runExport renders pictures and sound and feeds them to an export session, mimicking each host's habits. For Premiere formats that means writing the sound first and reserving header space. For After Effects formats it means sound per frame. Because the command picks every value itself, it cannot tell when a value came from the exporter's own default and when the user set it. It also never runs the plug-in's real entry points.

I'll make quality, audioRate and audioChannels std::optional, so an absent value leaves the exporter's default in place. Alpha becomes a bool, and the format code goes away. I'll add host, defaulting to "premiere", and pluginDir. An empty pluginDir means TESSARO_PLUGIN_DIR, else the build's plug-ins folder. I'm replacing the Rational with plain rateNumerator and rateDenominator so the header no longer includes codec_registration/rational.h. The new Premiere path maps these values onto the host's export parameters. Only the choices that are actually named get pushed. Channels map to mono, stereo or 5.1. ExportReport gains videoSummary and audioSummary, and main prints them, printing the audio line only when withAudio is set.

The parser and its tests need updating. Defaults should come out as nullopt, false and "premiere". The new flags should round-trip. Parsing should refuse --audio-rate 8000, --audio-channels 4, an unknown --host such as finalcut, and --format, which no longer exists. The usage text changes to match. runExport now throws std::runtime_error carrying the host's messages, so the caller probably needs to report that failure.